The terminal is gaining support for the shell's prompt marks (OSC 133), which record where each prompt sits on the normal screen and in the scrollback. Resizing the window rewraps lines, and large scrollbacks are rewrapped gradually over several steps. Each time this happens the number of lines above a prompt changes, and today the marks stay where they were. They then point at the wrong rows. Jumping to the previous or next prompt, and selecting or copying a command's output, would land on the wrong text after any resize. Each mark should stay on its own prompt line through resizes and through every step of a gradual rewrap.

Today Resize clamps the size, bumps RowMoves and fits or rewraps the screens. ContinueReflow only bumps RowMoves and hands the next slice of cells to ScrollBack.ContinueReflow. Nothing tells Prompts that lines were cut again. Line counts change while the marks stay put, so every mark above a rewrapped line drifts. I don't want the scrollback itself to know about prompts. Instead I'll have Prompts measure its marks into anchors before the reflow and settle them afterwards. I need a fixed point that survives rewrapping. The normal screen's cursor stays on its character, so each anchor counts lines up from it. The cursor serial is ScrollBack.Serial() plus the cursor row, clamped at zero. On the alternate screen the normal cursor is not CursorY, so I take it from waitingY, or 0 when there is none. The rows I walk come from OtherLines in that case.

In Resize I measure only when KeepBottomOnShrink is set. The other path still needs a look to see how marks fare there. The walk is capped at ReflowCellsAtOnce plus 16 × 3 × MaxSize, enough to cover the screen's rows, those taken back and the lines cut at once. The scrollback's front serial is taken before the reflow and passed to Settle. I settle after CursorX is clamped, since the cursor is the anchor. In ContinueReflow, remapping every mark on each step would waste work. Only marks within the lines this step cuts again move, so I anchor at the last waiting line (front plus WaitingLines, minus one). I limit the walk to the step's cell budget and let older marks ride with their lines.

Tests should check a set of things. A prompt above wrapped output must stay on its prompt after shrinking and widening. The same must hold across several ContinueReflow steps. Marks older than the step's lines must stay unmoved. A resize made while on the alternate screen must still place the normal screen's marks correctly, as must a cursor at row zero.